ReadWholeFile can throw and crash the caller when the path names a folder or the disk fails partway through a read. It should report failure the way it does for a missing file, by returning an empty result, so callers can handle it normally.

Today ReadWholeFile opens an ifstream, returns nullopt if the open fails, and then builds the vector from istreambuf_iterators. After that it checks in.bad(). The trouble is that when the path is a folder, or the disk fails mid-read, the underlying stream buffer can throw instead of setting a flag. That exception goes straight out of the function, although its signature promises an optional as the failure signal. The bad() check never gets to run in those cases.

I'm wrapping the whole body in a try and catching std::exception, returning nullopt. That way every failure, whether a caught throw, a failed open or a bad stream, gives the caller the same result. I could check FolderExists first, but that only covers the folder case and not I/O errors mid-read. The new include of <exception> comes with this. A test should read a directory path and expect nullopt rather than a throw.